Our resource-based dialogs can only hold plain controls such as text, check boxes and buttons. A dialog that needs to show a table of rows, for example a list of items with several columns, cannot fill or size a report-style list view. It also cannot refresh itself on a schedule, because timer messages never reach the dialog class. We want resource dialogs to be able to show and refresh a multi-column report list, with the first row selected and columns that can fit their contents. We also want them to run periodic timers, so that dialogs can show live, tabular information.

Today the static dialog procedure in the resource dialog class fetches the instance from DWLP_USER. It returns FALSE for anything that is not WM_COMMAND, so WM_TIMER is dropped before any derived dialog sees it. The protected helpers cover text, checks, enabling and focus, and nothing else. A derived dialog that wants a list view must either reach for the raw handle or go without. The skin window already handles WM_TIMER through its events object and already drives a report list, so it probably makes sense for dialogs to get the same abilities.

I will split the early return. A null instance still yields FALSE. WM_TIMER calls a new virtual timerFired(int id) with a default empty body, so existing dialogs need no change, and the procedure returns TRUE. Everything else that is not WM_COMMAND still yields FALSE. startTimer and stopTimer wrap SetTimer and KillTimer on the dialog handle, with the id as the timer id and a null callback, so the ticks arrive as WM_TIMER. I prefer a virtual hook over a callback registry because it matches how accepted() and controlUsed() already work.

For the list, setListColumns turns on full-row selection. It splits the client width evenly among the titles and guards the empty case so there is no division by zero. Then it inserts each column from a wide copy of the title. setListRows clears the list and inserts column 0 of each row as an item, with the later cells set as subitems. If there are any rows, it marks row 0 selected and focused. Clearing and refilling resets the selection to the first row on every refresh, which the header comment says. A timer-driven refresh will therefore lose a user's selection, and that is worth keeping in mind for the caller. fitListColumns takes the column count from the header and applies LVSCW_AUTOSIZE_USEHEADER to each column.

The header needs the new declarations and a vector include if it does not already have one. The project probably already links comctl32, but that needs a check. Tests should cover several things. A derived dialog's timerFired should receive the id passed to startTimer, and stopping the timer should end the ticks. Rows should land in the right cells, and a row shorter than the column count should leave its trailing cells empty. An empty row set should leave no selection, and a non-empty set should select the first row.